Assigning records to the cells of a trained Kohonen map runs on one thread, one record at a time. Each record is pushed through the layer's state, so the layer's own buffers and Selected change on every record, and no two records can be searched at once. On large files this step is slow. Records should be searched in parallel while the hit counts, distance sum and topographic-error count come out bit-for-bit the same as the current sequential pass, whatever the thread count. The layer itself must not be modified during the search.

Today the assignment loop scales a record, presents it to the map, and reads the result off the layer's state. That state is the selected neuron, the per-neuron outputs in OutputStore_, and the runner-up from SelectSecondBest, which TopologicalError turns into the 0/1 neighbour test. All of this is mutable, so a second record cannot be searched while the first one is. I want a const entry point on Layer that takes a record's inputs and a caller-owned scratch vector and returns the best cell, the second cell, the best cell's distance and the topographic flag. It must write nothing to the layer, so many threads can call it as long as no one changes the weights.

Bit-exactness is the hard constraint. The result has to match what the stateful pipeline gives, so I will not write a second copy of the selection logic. I pull the runner-up scan out of SelectSecondBest into SecondBestOf, which takes a values pointer and a best index. It keeps the same rule: start at cell 0, or at cell 1 when 0 is the best, walk the matrix row by row using row * Side_ + col, and take a cell only when it is strictly smaller. The neighbour test moves into NotNeighbors, with diagonals counting as neighbours. SelectSecondBest and TopologicalError then call these helpers, so the old path and the new one share one implementation and cannot drift apart.

FindFit fills nets with BlockedSquaredDistances over WeightStore_ and takes the best cell with FirstSmallest over the matrix. I still need to check that these give exactly the same doubles and tie-breaking as CalculateNet, CalculateOutput and SelectBestFit, which is what the header comment promises. FindFit refuses, with a log entry and -1, in four cases: the layer is not Kohonen; the input plan is not Shared; the neurons' input count differs from count; or there are fewer than two neurons. It also requires MatrixFits. The plan is normally worked out lazily by the first UpdateInputs, and a const search cannot do that. So PrepareInputs runs MakeInputPlan up front when Plan_ is still Unknown, and the caller has to invoke it before searching.

Counting stays sequential, in file order. IncrementCell sets Selected_ to the given cell and then calls IncrementSelected, so hit and neighbourhood counts go through the existing code. The trainer's Assign, and a block reader that fills inputs and searches them across threads, change to match. Deleted records still get cluster id -1.

Tests should run the old per-record pipeline and FindFit on the same map and records, and require identical Best, Second and Distance bits and the same topographic flag, including ties and the case where the best is cell 0. They should check that the refusals return -1, and that assignment totals are the same on one thread and on many.